Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the `find` lambdas in `ReferenceRepair` and the ternaries that build random rows. Initializer tables are packed and aligned unevenly, and other calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and that noise hides the real edits in any later change. The test files should be brought into the standard style, with no change to what any test checks.

The tests in this file, and in the sibling test files for device types, the parameter form and the table texts, have drifted from the formatter's output. Some lines are simply over the column limit. The two `find(r, [&](const SampleRow& c) { ... })` calls in `ReferenceRepair` are examples, and so are the two conditional expressions that pick either an invalid value from `temps`/`hums` or a random in-range value. Other spots fit within the limit but are wrapped or aligned differently from what the formatter produces. These include the `AirDensity(...)` check in `Type6Flow` and the column spacing of the `seeds[]` table. The `Case` initializers in `EdgeCases` also put the name and mask together on one line before the nested row lists.

The cause is plain drift. The code does not match what the formatter emits, so running it over the tree now would produce a wide set of unrelated edits. I want the sources to match what the formatter emits, so that running it is a no-op and future changes stay small and readable.

I could loosen the formatter's configuration or exclude the test directory from formatting. The configuration probably applies to the whole project, though, and the production sources are presumably already aligned with it. Bending the style to fit a few hand-wrapped tests would be the wrong way round. I could also fix only the over-long lines by hand, but the formatter would still rewrite the table alignment and the braced lists. So I let the formatter decide everything and accept its layout. That includes the one-element-per-line form it uses when a braced list with nested braces has to break, as in the `EdgeCases` cases and in the display-channel and parameter-group tables elsewhere.

A few details need care. The comment inside the `BackwardScanSeesRepairedRows` case has to stay attached to the row list it explains. String literals with CJK characters in the table-texts tests count differently toward the line width, and their wrapped header lists have to keep the same strings in the same order. None of the float literals, masks, record counts or expected strings may change, because the point is purely layout. A small mistake like a dropped `f` suffix or a reordered element would quietly change what a test asserts.

Beyond this file, the same reformatting belongs in the other test sources that have drifted. In the device-type tests, that means the `kTypeCases` table, the display-channel cases, the pressure-conversion table and the long `ConvertPressure` check. In the parameter-form tests, it means the field-to-group table, the record-count table and the `0xAA` expectation with its message. In the table-texts tests, it means the column-header and cell-format cases, the `MakeTempHumTable` and `MakeTable` calls and the chart-axis cases. Doing them together keeps the tree consistent in one step rather than leaving partial drift.

No new test is needed, because behavior does not change. What has to hold is that the suite passes exactly as before, and that running the formatter again over these files reports no further edits. Before finishing, I will compare the token streams of the old and new files, or at least reread each wrapped initializer. That confirms every value, case name and expected string is unchanged, and that only whitespace and line breaks moved.